The note-pitch header exposes more than its callers need: a stored MIDI number in every written pitch, plus the transposition constants and a sounding-MIDI function. Callers should only see the written pitch and the sounding frequency, stated in hertz with A4 = 440.

Right now WrittenPitch carries a midiNote next to letter, accidental and octave. The header also publishes kFirstWrittenMidiNote, kTranspositionSemitones, kConcertA and soundingMidiNoteOf. The implementation gets the sounding MIDI note by rebuilding the whole written pitch and reading midiNote back out of it. It also compares against a bare 69. All of this is implementation detail of how frequency is computed. Keeping it public invites callers to depend on it and fixes the struct's shape.

I will drop midiNote from the struct. The three constants and soundingMidiNoteOf move into the source's anonymous namespace. The sounding note will be computed straight from the note index, and 69 gets a name, kConcertAMidiNote. The header will just document the concert-pitch convention on soundingFrequencyOf. I still need to check for other users of midiNote or the removed names, and for aggregate initializers that pass four fields. A test should pin the frequencies exactly. Index 0 is written B♭3 and should sound D♭3, about 138.59 Hz.